Text drawn on the back surface through TextCanvas is anti-aliased: glyph edges are blended into whatever lies beneath. The show was made for 16-bit displays, where text has hard, single-colour pixels, so the soft edges look wrong. Text should be drawn crisp, with each pixel either fully in the font colour or left untouched. The header's description of the canvas should say so.

Right now text_out walks each glyph's coverage bitmap. For every non-zero coverage value it calls the local mix helper, which blends the font colour into the destination pixel channel by channel with rounding and forces alpha to 0xFF. That blending is the cause of the smooth edges. The font itself is fine, and so are the pen advance and the clipping against dst.width.

I'll threshold coverage at half. Any value of 128 or more writes 0xFF000000 | rgb outright, and anything lower leaves the pixel alone. With nothing else calling mix, it goes away. I could request monochrome rendering from the font rasteriser instead, but a threshold on the coverage we already have keeps the glyph cache and the Font code unchanged. It also keeps the decision in one spot. The cost is that thin strokes whose coverage never reaches 128 vanish. I accept that for small sizes of DejaVu Sans.

The header comment calling the canvas anti-aliased has to change to crisp. Transparent and filled backgrounds should behave as before. A test should draw text over a known background and check that every pixel is either unchanged or exactly the font colour with full alpha, and that no blended values appear.